The soil layers table shows layer thicknesses as the shortest text that reads back exactly as the stored double, so computed or imported values can appear with many noisy decimals. A thickness should read to the millimetre, like the other lengths in the study.

Today SoilLayersTable::showCell leaves a cell alone when the typed text already reads back as the value, so "1.50" stays as typed. Otherwise it sets the text to JsonFieldEdits::shownText for a number. Before this work, that helper wrote the exact shortest round-trip form, so a thickness like 1.2345678 showed every digit. shownText now takes a StudyNumber::Shown kind. I pass Metres for column 1, the thickness, and Figure for the other columns, which are probably the resistivity. The drawing table does the same by column role. Here the table has no roles, so keying on the column index is the simplest honest choice.

Because the shown text is now rounded, it may differ from the stored value. The next load can then fail the typedValue check, and rewriting the cell would reset the cursor for nothing. So I only call setText when the text differs from what the cell holds. A test should pin that a thickness shows rounded to the millimetre, that resistivity keeps its full figure, and that a typed "1.50" survives a reload.